At shutdown, the objects the last lighting-design export built are left alive after the main window is deleted. These are the luminaire object, the last objects and the levels' items. They should be released at a defined point during program exit, not left to static teardown.

At the end of main, the program sets DbEnvironment().terminating, deletes the main window, frees the display lookup tables and releases the single-instance lock. Nothing clears the state of the last export. That state is the luminaire object, the last objects and the items of each level, and it stays alive until static destruction. By then the things those shared objects point to may already be gone. Order matters here, so I call fendrel::dlx::ResetExportTree from export/DataItemTree.h right after delete mainWindow. At that point the window cannot start another export, and the display tables and instance lock still exist. The call runs after terminating is set, so table helpers are already inert if the teardown touches them.

I still need to check that ResetExportTree is safe when no export ever ran and the tree is empty. I also need to check that it does not depend on anything the window owned. A test should confirm that exiting with and without a previous export finishes cleanly and leaves the tree empty.